When a recording is started with system audio requested, the recorder still captures only the microphone. It warns with the code "system_unavailable", then reports "started" with system set to false. That means the far end of a call never gets recorded as "them". On a machine with speakers the microphone also picks up the far end, so it ends up in the "me" track. I want system audio recorded as its own "them" speaker, and the far end's voice cancelled out of the microphone. Both need end-to-end tests against a real sound server.

Today the recording tests follow the meeting code in treating system audio as unavailable. The cloud-recording test asks for system audio. It then expects a "warning" message with code "system_unavailable" and a string message, followed by "started" with system false and micGate off. In the meeting code, a start that asks for system audio logs "echo canceller unavailable" and keeps going with the microphone alone. Its segment emitter also notes that no output-route watch runs, so it annotates no segment as echo-free.

The meeting side is gaining three pieces: a call-audio source for the played audio, an echo canceller on the microphone path, and an output-route watch that annotates "me" segments. Once those exist, that test's expectation becomes wrong. The real system path also needs its own coverage. It has to check both that the far end is recorded and that it is kept out of the microphone.

For the existing test, the simplest move is to start it with system set to false. Its purpose is levels, chunks and stopping on the microphone alone. So it now expects "started" as the first message, and I attach the recorder's stderr to that assertion because nothing comes before it any more. A test that still asked for system audio would now depend on whether tapping works in the test environment. That dependency is what the new test is for, so I keep it out of this one.

The new test has to reproduce a room. The pulse test daemon needs two new helpers. play_aloud plays a file to the default sink. couple_speakers_to_microphone loads a loopback from the speakers' monitor into mic_feed with 40 ms latency, so the microphone hears what is played. With that coupling in place, the test starts a cloud recording with system true and waits for "started", expecting system true. It sleeps half a second so the canceller can settle, plays the speech fixture aloud three times, and waits 300 ms more. Then it sends stop and collects "audio" messages until "stopped", and expects exit code 0.

The test checks two things. First, the peak "them" level over the levels reported after the settling point must exceed 0.3, which proves the tap hears the playback. Second, energy: I read each chunk's WAV as 16-bit little-endian samples, skipping a 44-byte header. I sum squared samples and split the totals by speaker. There must be some "them" energy, otherwise the comparison means nothing, so that is a hard assertion with a clear message. The "me" energy must be below a tenth of the "them" energy, meaning at least 10 dB of suppression. I also print the measured ratio in dB to stderr, adding 1 to the numerator so a fully silent "me" track does not hit log of zero. That makes tuning the canceller observable without loosening the assertion.

Some edge cases matter here. Recorded levels are indexed from the count taken before playback, so the quiet start does not dilute the "them" peak. The chunk paths are built from the audio directory and each chunk's seq. The WAV reader stops before a trailing odd byte. A 10 dB threshold is modest, which allows for the loopback latency and for the canceller's convergence time under a test daemon. Still to check: the helper's header offset must match how chunks are written, and the harness must provide wait_for_type and levels.